Boards, several patterns on one rigid sheet, cannot be tracked as one yet. Users need Zelk_getBoard to give a board's pose exactly as Zelk_getMarker gives a marker's: inverted on request, in host records, and reported afterwards by Zelk_getLastPose.

Today queryMarker does everything after the fit inline. It returns notFound when fitError is negative, or when inversion is asked for and invertPose fails. Otherwise it writes the host records with poseToHostRecords and stores lastPose and lastFitError in the plugin state. The coming board pose has to go through the same steps, because the header promises it matches Zelk_getMarker and feeds Zelk_getLastPose. Copying those steps would let the two paths drift apart. So I am moving them into one reportPose that takes a found pose, its fit error, the host records and the invert flag. queryMarker then calls it only after a non-negative fit.

reportPose takes a const pose, so it copies it into a local before an in-place invertPose. It clears lastPoseFound first, so a pose that cannot be inverted returns -1 and leaves no last pose. I still need to check that the rest of the function sets lastPoseFound on success. Tests should pin down three things. An inverted board pose and an inverted marker pose come out in the same form. Zelk_getLastPose reports none after an inversion fails. The stored fit error matches the pose that was reported.